Writes to USB and parallel ports should not depend on polling the device for room. The current approach of writing, then waiting for the device to become writable, does not match how these devices behave, and the cases around it are not well defined. The wanted behaviour is as follows. A write with a time-out moves everything it can until the time-out. A zero write time-out takes whatever fits at once. Unplugging the printer ends a waiting write promptly with a device error. The host program's own signals never cut a write short. Anything the library does to the host process must be documented.

Today `DeviceFile::Write` builds a `Deadline` from the time-out and loops over `write` on what is probably a non-blocking descriptor. It treats `EAGAIN` and `EINTR` as "try again". After any short write it calls `WaitFor(fd_, POLLOUT, deadline, ...)`, which maps a timeout to `ERROR_OPERATION_ABORTED` and a failure to the error it reports. So every bit of progress depends on poll saying the device has room. That readiness report is probably not reliable for printer class devices or ptys: room can open up without a wakeup, or a wakeup can come before there is room. An unplug also has to show up as a poll event rather than as a write error. I want the kernel to do the waiting.

The plan is to clear `O_NONBLOCK` once the device file is open, so that writes block in the kernel while reads keep waiting in poll. The time-out is then enforced from outside by a per-thread timer that interrupts the blocked `write` with a signal. Inside the loop, `EINTR` keeps going unless the timer's scope has expired with bytes still left, and then the result is `ERROR_OPERATION_ABORTED` with the count moved so far. Any other errno goes through `DeviceError`. A `write` that returns 0 is treated as a broken device and gives `ERROR_GEN_FAILURE`, so the loop cannot spin. An empty buffer returns success with 0 at once. I could keep the poll loop and add special cases, but that keeps the fragile readiness dependency the change is meant to remove.

A zero write time-out cannot use a timer, because the write has to return at once. For that case I switch the descriptor to non-blocking for one write, retrying only on `EINTR`, and then restore the flags. `EAGAIN` counts as zero bytes moved. A partial or empty result reports `ERROR_OPERATION_ABORTED`, and a complete one reports success.

The hard edge is signals. A host program may install its own handler without `SA_RESTART`. Its signal then interrupts the blocking write, or makes it return short. Neither case may end the call: only an expired scope may. Taking a signal for the timer also changes the host process. The header comment has to say this: the first timed write starts one helper thread with all signals blocked, claims an unhandled real-time signal starting from `SIGRTMIN + 2`, and requires writing threads not to block it. Whether usblp and parport return partial counts on interrupt, rather than dropping the data, still needs a check.

For tests against the pty-backed device, the existing timed-out-write test has to loosen. After a time-out, a pty may still accept a few single bytes before it refuses. So it should write one byte at a time, with an attempt cap, until a write fails. Each attempt should report `written` as 1 on success and 0 on failure, and the last error should be `ERROR_OPERATION_ABORTED`.

New tests should cover three behaviours. With a zero write time-out, a 4 MiB write moves some bytes but not all, the printer receives exactly that many, and a following 10-byte write then succeeds in full. With a long time-out, an unplug from another thread ends a write that is waiting for room well before the time-out, with `ERROR_DEVICE_NOT_CONNECTED` or `ERROR_GEN_FAILURE` and a partial count, and the next write fails with `ERROR_ACCESS_DENIED`. Finally, repeated `SIGUSR1` sent to the writing thread, with a non-restarting handler, leaves a 1 MiB write complete and fully received.